Each filter type (peaking, low-pass, high-pass, low shelf, high shelf) is described separately in the chart math, text file import and export, the band editor, the enable switch, device sending and sanitizing. Adding or changing a type means editing every place, and they drift apart. The wanted outcome is one place that defines each type.

Here, bandFilter switches on band.type and calls makeLowPass or makeHighPass with frequency and Q, the two shelves with gain and Q, and makePeaking for anything else, including unknown codes. That switch is one more copy of the type list. The same list also appears in the file words, the editor's index-plus-one mapping and the range checks. I want all of them to read from a shared type table whose rows carry the code, the builder function, and whether gain and Q apply. Then bandFilter looks up the row, falls back to the peaking row when the code is unknown, and calls through one uniform (frequency, gain, Q) signature. I pass 0.0 for gain when the type ignores it, and DefaultBandQ (probably an existing constant) when it ignores Q.

This only works if every builder, including low- and high-pass, fits that signature, so the row's filter entries still need checking. The FilterType enum moves into the table header. A test should pin down two things. First, each of the five codes yields the same coefficients as the old switch. Second, an unknown code such as 0 or 6 still draws as peaking.